The installer tests around quitting and restarting Mail lean on a fake Mail process whose quit behaviour is chosen from several modes, including one where Mail never quits. That fake is being reduced to a plain quit delay, and the interface tests are being tidied up so they share one sandbox-preparation helper and drop scenarios they no longer need to cover. The two installer tests that drive a running Mail through the whole install (one that quits after a delay, one that never quits) should go, so the suite builds and stays focused on the failure-step and state checks.

Right now this test class has two end-to-end cases that start a fake Mail before installing. The first sets the fake to quit after a delay of 2, installs over an existing 1.0 plug-in, and checks that the completion runs once without error and that the first Mail process exited. It also checks that Mail was running again when completion was reported, that a second start used "--without-activation", and that the installed plug-in lists the 10.12 Mail identifier. The second sets the fake to never quit and expects error code 1001, one quit request, the original pid still running, a single start, the old 1.0 plug-in untouched, and no launcher commands.

Both build on FakeMailProcess::setQuitBehaviour with the QuitBehaviour enum. Elsewhere that call becomes a single quit delay, so the enum-based setter is probably going away, and the Never mode with it. The never-quits test then cannot be written against the fake at all. The after-delay test could be ported to the delay setter, but it repeats what the neighbouring tests already pin down. MailProcessTest still has mailQuittingAfterADelayIsAwaited, and eachFailureLeavesWhatItShould covers what each failing step leaves behind. Carrying a second full install with a waiting Mail adds run time and a dependency on the fake's restart tracking (waitForStarts, starts()) that the rest of this file doesn't need.

I'd rather delete both than keep a weakened version. A copy that only checks the error code without a Mail that refuses to quit would test nothing real. Nothing else in this class should depend on them. After removal I still need to check that helpers they alone used, like InstallationCompletionRecorder's onCall hook and mail1012Identifier, are still used by the remaining tests. If they aren't, I should drop them so the build doesn't warn about unused code.

The same tidying runs through the interface tests. Their local prepare copies give way to a shared prepareInterfaceSandbox, and a few slow window-level tests go. After this change the file should build against the slimmer FakeMailProcess, and the remaining installer tests, including the failure-step table, should pass unchanged.